When another program holds the sensor, the library's openSensor returns -1, the same as when no port driver is there at all. A client cannot tell the two apart from the library. Today the binding guesses afterwards by asking the platform's device locks, and that answer can be wrong by the time it asks, or unavailable. The library should report, right after a failed open, whether the port driver refused the sensor because another program has it, and that program's process id. The library-level test for refused opens should check this.

Today a refused openSensor looks like any other failure. The code sees s.channel.refused(), closes the channel, resets sensorHandle to kNoSensor and returns kRefusedOpen, and the library keeps no last-error value. The test OpenFailsWhileAnotherProgramHasTheSensor can only check that the open fails, that no request reaches the trace, that closing finds no sensor open, and that it later succeeds once the holder releases. The port driver knows who refused and names a holder through the channel, but that fact is thrown away. So the binding has to work out "in use" versus "absent" from the device locks after the fact. That reading can race with the holder letting go, and it fails outright when the locks folder is unusable.

I'm adding a small export, getOpenRefusal, outside the documented interface. It returns 1 with the holder's pid when the last open was refused for being in use, and 0 otherwise. The holder pointer is optional and the call never fails. A status code returned from openSensor itself would change the interface clients already rely on. The library's contract header also needs its note about keeping no last-error value amended, and the per-process state needs room for the refusal and the holder. Every openSensor has to clear both at its start, so a later success, or a failure for another reason, reports 0. The holder is an unsigned 32-bit id, so I clamp it to INT32_MAX before handing it back.

The test should pin down several things. The refusal must name holder.pid() whatever the device lock says later, and a null pointer must still give 1. After a successful open the call must give 0 with the pid reset to 0. Once the simulated port driver is stopped with SIGTERM and waited for, a failed open must report no refusal. The test table has to resolve the new symbol, and the test needs signal.h for SIGTERM.